An application recording through this encoder filter cannot see how far the recording has got. It gets no count of the frames encoded so far, no size of the file as it grows, and no byte rate from which to work out the time left. For a compressed output, the PCM rate badly misstates how fast the file grows. The filter should answer the recording progress interface (IRecordingProgress) from any thread, even mid-stream, and report the current run's frames and file bytes. It should keep the last run's figures after stopping, and give a byte rate that follows the real file once there is enough sound to measure.

Right now the filter feeds the encoder from Receive on the streaming thread. Any frame split across samples goes through Carry/CarryBytes and the rest goes in batches of at most kMaxEncodeFrames. WriteBytes advances Position under the streaming lock. None of this is visible outside. I'll have the filter also derive from IRecordingProgress. It needs TBC_DECLARE_DELEGATING_UNKNOWN and an InnerQueryInterface override that hands out that interface and passes everything else to TBCTransformFilter. A caller may poll from any thread while encoding is running. Taking the streaming lock there would make a UI poll wait on the encoder, so I'll publish two atomics, FramesFed and FileBytes. GetProgress then takes only the filter lock, and holds it until it returns, reading the connected input type for the rate, channels and bit depth.

FramesFed grows in Encode, after each EncodeFrames call succeeds: by one for a completed carry frame and by n for each batch. A frame that fails to encode is never counted. FileBytes is the furthest Position any successful write has reached, not the sum of the writes. The writer can probably seek back to patch earlier bytes, and the file's end is what matters. BeginStreaming sets both to zero. EndStreaming leaves them alone, so after a stop they still describe the last run.

For nAvgBytesPerSec I could always report bytes*rate/frames. Early on, though, a header-heavy start or an almost empty file gives a figure that is meaningless or too small, and that overstates the room left. So until at least samplesPerSec frames have gone in I report the PCM rate, samplesPerSec times FrameBytes. The filter sets no size limit, so cbRoomInFile is all ones. A null pointer gets E_POINTER, and an unconnected input gets VFW_E_NOT_CONNECTED. Tests should check these things. The frame count must equal the input frames, including frames split across samples. The byte count must match the final file size. Both counts must reset on a second run and survive a stop. The rate must switch at exactly one second of frames. QueryInterface must hand out the interface.